The sources no longer match the project's formatter settings. In the blend-mode tests especially, long case-table entries wrap at arbitrary points, lambdas and mode entries are packed two or three to a line in hand-aligned columns, and one short helper spans three lines. Running the formatter over these files today produces a large diff. That makes every later edit noisy and hides real changes in review. I want the tests, and the other sources touched by the same drift, brought to what the formatter produces. No value, order or behaviour may change.

This file's tests pin the blend arithmetic with hand-worked tables: kCases8 and kCases16 give a description, a popup item number, bottom and top pixels and the expected result. Several other tables and calls follow the same hand formatting. Some entries were wrapped by hand once the description got long, so the expected pixel dangles on a line of its own while its inputs sit on the line before. The byItem lambda vector and kRefModes are laid out as a grid with padding spaces. Those grids probably looked fine when written, but they do not survive a formatter run, and the formatter is what the rest of the code follows.

The cause is only that these lines were written or edited without running the formatter. Nothing about behaviour is wrong. So the fix is to apply the configured style as-is. I am not adjusting the config, and I am not adding per-block suppression comments to keep the grids.

I could wrap the tables in formatter-off markers to keep the column layout, which does read nicely for kRefModes. I am against that. Those markers spread, they let the blocks drift again, and one item per line diffs better whenever a mode is added. The formatter's own choices are these. An aggregate that overflows the column limit gets broken one field per line; an entry that fits stays on one line. refHardLight now fits on a single line. The worstError call breaks after its opening parenthesis. The initializer_list in QuotientsAreExact reflows around the range-for. I accept all of them rather than hand-tuning.

The edge case that matters is that reflowing must not reorder or alter anything. The byItem vector is indexed by k and compared against blendTable8[k], with k + 1 reported as the popup item. Normal appears twice at the front, and difference sits alone between hardlight and exclusion. One per line, that order has to come out exactly the same. The same holds for kRefModes with its item numbers 1, 3, 4 and so on, which skip 2 and 11. The numeric literals in the 16-bit cases, such as 32768, 16384, 20000, 26666 and 6103, and the long quotient inputs like (1ull << 46) + 12345, must be copied through untouched. So must the description strings, since they appear in failure output.

The same pass applies to the other sources that drifted. The benchmark's randomise and its addRatio call are reflowed. The line drawer's lambdas passed to blendRows are re-indented, and a stray extra blank line after preDraw goes. The host simulator's HIT macro continuation, the max_result_rect ternary, the paintDefault switch and the layer suite initializer are reformatted too. All of it is layout only, and I keep it together so the tree is formatter-clean in one step rather than piecemeal.

No new test is needed, because the existing tests are the check. The whole suite should pass with exactly the same results, including TablesFollowThePopup, FloatModesFollowTheStandardFormulas and QuotientsAreExact. Running the formatter again afterwards should produce no further changes. It is also worth a quick token-level comparison, ignoring whitespace, between old and new to confirm that no literal or entry moved.